The writer tests that have to run as an ordinary user use a private helper buried in the atomic-writer link tests. That helper forks a child and, when run as root, hands the scratch folder to nobody and drops to nobody before running its checks. Other tests now need the same thing, for example to check that a refused read-only file is reported correctly by the layers above the writer. They cannot reach the helper today, and copying it would leave two versions to drift apart. The wanted outcome is one shared way to run checks as an ordinary user, behaving exactly as it does now.

Right now this test file defines four pieces in its anonymous namespace. RunInChild forks, runs a checks function in the child, and sends the child's result string back through a pipe. The parent reads until EOF and sets ran only if waitpid returns that child and it exited with status 0. AsOrdinaryUser wraps it: if the child's effective uid is 0, it chowns the folder to kNobody (65534), clears supplementary groups, and sets the real, effective and saved gid and uid to nobody. If any of those calls fails it returns kCannotDrop instead of running the checks. The one user is AFileThisUserMayNotWriteIsRefusedAndLeftAsItIs, which skips when it gets kCannotDrop back.

The need comes from outside this file. AtomicFileWriter is gaining ClearLastFailure, and ReplaceThrough now clears the remembered failure when the caller's fill fails, so LastFailure's readOnly flag only describes refusals by the writer itself. Checking that readOnly actually reaches callers through the layers in between probably needs a test that runs without root, because root can write a 0444 file. That test belongs with those layers, not here, so it needs the same fork-and-drop machinery. I could copy it, but the drop sequence is order-sensitive: groups and gid have to go before uid, or the later calls fail. Two copies of that code will drift apart. I'd rather move it once into tests/support/OrdinaryUserChild.h, in an ordinaryuser namespace, next to FileText.h and ScratchFolder.h. The public entry point becomes ordinaryuser::Run, and the sentinel becomes ordinaryuser::kCannotDrop so callers can still tell "could not drop" apart from a failed check and skip.

I'm keeping the behaviour exactly as it is, not tidying it while moving it. The child still returns "" on success and the first failed check otherwise. The parent still treats a missing or abnormal exit as not ran, and the caller still asserts ran with the result string as the message. The non-root path still skips the chown and the uid change and just runs the checks. kNobody can stay internal to the header unless another caller needs it. Since the header may be included by several test files, its functions have to be inline, or live in an unnamed namespace in the header, so they don't collide at link time.

Once the helper moves, this file no longer needs grp.h or sys/wait.h, so those includes go. functional stays because Identity and other code here may still use it; that needs a look. The test body only changes the call name and the skip comparison; its checks are the same.

For testing, the existing read-only test has to pass, or skip, exactly as before. That shows the moved helper still drops privileges, still reports kCannotDrop when it can't, and still carries the child's message back. The new caller-side test should use the same skip-on-kCannotDrop pattern and check that readOnly is set after a refused write. It should also check that after a fill failure LastFailure is empty, so the caller reports the failure in its own words.